The program has no sound-reactive lighting yet. The main window offers a way to open a sound lighting window, but nothing answers it. Users should be able to open that window and have the lights follow the audio on their default playback device. The feature must shut down cleanly with the program. Tests must be able to point it at a private audio server so they never touch the desktop's sound.

The App header holds one core session and the objects built around the main window: macro menus, macro page controls, tray, hotplug and power watchers. It has nothing for sound lighting, and AppOptions has no way to choose which Pulse server is measured. The plan is to add an owned SoundLightControl, a unique_ptr member next to m_macroControls. It is created in createWindow after the window exists, so it can parent its own window on m_window. It gets the core, the sleeper, the message sink, a warning callback and the font selector as inputs. The window's openSoundWindow hook forwards to it. I prefer this to putting the meter inside the main window class because the control has a worker and timers. Those must be stopped both in shutDown and in the destructor, before m_core.stopWorkers(), in the same way m_ledPreview is stopped. Every call site guards against m_sound still being null.

AppOptions gets an audioServer string; empty means the session's own server. The test fixture should default it to a unix socket path under the app directory that nothing listens on, so a desktop server is never used. A test can still start its own server and set the field. A public soundLighting() accessor lets tests reach the window, meter and timers. Tests should check that opening the sound window works, that having no server produces a warning rather than a crash, and that shutdown stops the worker.